Pen outlines are about to go through the stroker, and the stroker takes an integer square root for every piece it offsets and does 64-bit divisions along the way. Today Math_isqrt64 and Math_divide64 both work bit by bit in loops of up to 32 steps. That is far slower than the hardware, and on stroke-heavy drawings it will show. Both functions should get much cheaper while returning exactly the same results as now for every input, on every processor, including the divisor-zero and overflow cases, so that stroked output stays bit-identical everywhere.

Math_isqrt64 builds the floor of the square root of high:low by trying bits from the top. The first trial bit is 0x80000000, 0x8000 or 0x80 depending on the size of the value, and a bit is kept when (root + bit) squared does not exceed the value. Math_divide64 checks for a zero divisor or high not below the divisor and returns 0xFFFFFFFF with remainder 0. Otherwise it runs 32 restoring shift-and-subtract steps. Both are correct but slow, and the stroker will call them constantly.

For the root I take std::sqrt of the value converted to double. IEEE sqrt is correctly rounded, so the result is the same on every processor. The conversion of a 64-bit value to double can round, though, and the truncated root may be one off, especially near perfect squares. So I clamp the result to 0xFFFFFFFF and step down while root squared exceeds the value. Then I step up while (root + 1) squared still fits, guarded so root stays at or below 0xFFFFFFFF and (root + 1) squared cannot overflow 64 bits. That gives the exact floor, which is what the bit search finds. I keep a bit search seeded from the double only as a fallback idea. The correction loops are cheaper and obviously exact. For division, once high is below the divisor the quotient fits 32 bits, so a plain 64-bit / and % give the same quotient and remainder as the restoring steps. The early-return path for bad divisors stays as it is.

The header comments need rewording so the contract is still stated as the bit-search and restoring-step results. Tests should pin isqrt at perfect squares, one below them, and one below the next square. That includes 3037000499, near the 2^63 boundary, and 4294967294 and 4294967295 at the very top, where the clamp and the overflow guard matter. The existing random checks that r*r ≤ v < (r+1)^2 should keep passing.